The function that renders the Prometheus metrics text has grown long and hard to follow. Between the queued counter and the waiting gauge it holds a local table of five per-device counter families, the loop that writes them, and the whole delivery-time histogram block. That makes it awkward to read and to add metrics to. I want that function to read as a short sequence of the families it emits. The scrape output must stay exactly the same: the same families, order, labels, zero-filled devices, and the same conditions for leaving out the histogram.

Today `RenderMetrics` writes the queued total first. It then declares a local struct `PerDevice` with a name, a help text and a pointer to a `std::uint64_t` member of `gatewayclient::Counters::PerDevice`. Using that, it builds an array of five entries for sent, failed, received, delivered and undelivered. For each entry it writes the family header, then one line per device in `counters.devices`, then a `0` line for every configured device in `devices` that has not yet been named. After that comes an inline histogram block guarded by `!counters.bounds.empty() && counters.bounds.size() == counters.bucketCounts.size()`, and finally the waiting gauge. Nothing in it is wrong. It is just long, and the two middle sections have nothing to do with each other.

I plan to move each section into its own function in the anonymous namespace, next to `EpochOf`. `PerDeviceCounters(out, counters, devices)` takes the loop. `DeliveryHistogram(out, counters)` takes the histogram. `RenderMetrics` then calls them in the same place and the same order, so the text comes out identical. The code already suggests another route: leave the table local and only pull out the loop. That would still leave the five-entry table cluttering `RenderMetrics`. Instead I will lift the struct and the array to namespace scope as `PerDeviceCounter` and a `const` array `kPerDevice`. The table is constant data, and putting it beside the function that walks it keeps the two together. The comment about every device being named at 0 until its first message moves up to the helper, since that is where the behaviour now lives.

In the histogram helper I will turn the guard around into an early return: the function returns when `bounds` is empty or its size differs from `bucketCounts`. The condition has to be the exact negation of the current one, so the family is still left out entirely in both cases and never written half-formed. The `+Inf` bucket and `_count` both still report `counters.deliveries`, and `_sum` reports `counters.deliverySeconds`.

Ordering matters for the per-device lines. Devices that appear in `counters.devices` come first, in that order, and the zero lines for idle configured devices follow. The `named` vector is rebuilt for each family, as it is now. A device that is in the counters but no longer configured still gets its line. A configured device with no counters gets `0` in all five families.

The helpers sit inside the anonymous namespace, but `LabelValue` is defined after that namespace closes. So I need to check that `LabelValue` is declared earlier, probably in the header, or the per-device helper will not compile. `Family` is used by both helpers, so it must also be defined above them in the namespace, which I should confirm. `std::find` is already in use, so the existing includes should cover it.

A test should pin the rendered text byte for byte for a few cases. One case has counters holding two devices plus a third configured device with no traffic, checking label order and the zero lines in each of the five families. Another has matching bounds and bucket counts, checking the bucket, `+Inf`, `_sum` and `_count` lines. Two more cover empty bounds and mismatched sizes, where no `velmo_message_delivery_seconds` family should appear at all. The test should also check that the queued total still comes first and the waiting gauge still follows the histogram.